The test helper that fills in a light program's name copies the string in a way that newer compilers flag as possible truncation. The warning is noisy and breaks builds that treat warnings as errors. Silence it while keeping the same bounded, terminated name.

SetProgram resets the program with LightProgram{} and then copies pName into p.Name with strncpy, capped at kNameSize - 1. Since the struct was zeroed first, the last byte stays zero and the name is always terminated. Compilers with string-truncation checks can't see that guarantee, though, so they warn on strncpy whenever the source might be longer than the bound. That is probably what is breaking or cluttering the test build.

I'd rather not add a pragma or an explicit terminator line, so I'll switch to snprintf with the full kNameSize and a "%s" format. snprintf always terminates and stops at kNameSize - 1 characters, so the stored name is the same as before, including for names that get truncated. This needs cstdio included. Any test that relies on truncated names should still pass unchanged. Other places in the project that use strncpy the same way probably need a look for the same warning.